Opening the notes list and scrolling it is slower than it should be. Every row the table holds is a full note object, one per fetched record, although a cell only shows a few of that note's values: type, start and stop dates, the number and its unit, the text value, the notice and whether a photo exists. The list should read only what the cells show and build a full note only when a row is actually opened or deleted. The rows should look exactly as they do now, including the photo mark and the choice between notice-style and value-style cells.

Today `loadNextPage` fetches a page of objects with `context->fetch`, wraps each one in an `app::Note` and files it under a day. The table controller then asks `model_.noteAt(section, row)` for a copy of that note and reads it through accessors like `note_Type()`, `note_numValue()->toDouble()` and `note_Notice()`. The photo mark comes from `noteToPhotoInfo()`. That means one object per row, and a full note wherever a cell is drawn, when the cell needs only a handful of scalars and strings.

My plan is for the model to fetch each page as values and keep a small row per note. The row holds the primary key, pointers to the type, strValue, unit and notice strings, optional start and stop dates, the number as a double, and a photo flag taken from the photo relationship's link slot. The string pointers refer into the fetched page, so the model has to keep each page alive and drop it together with `days_` whenever it refetches or a fetch fails. A deque fits here, because growing it does not move the pages already stored. I am keeping `noteAt` for open and delete, which need the real object, and adding a `rowAt` that returns a pointer, null for summary style or an index out of range.

In the controller, `cellForRowAtIndexPath` reads that row. A null row falls back to a static empty row, which matches the old empty-note behaviour. The type is converted once into the `std::optional<std::string>` that `localizedType`, `icon` and `getDateAndDurationStrings` take. The unit and strValue go through as `string_view` optionals, and the notice falls back to an empty string. The cell identifier needs a type-based overload, `cellIdentifierForType`, and `showsPhotoMark` needs an overload that takes the row. I still need to check that `cellIdentifierForType` keeps the rule about Milestone having no current sub-value.

Edge cases are a null row, a missing type, a missing number or unit, and a note with a photo but no notice. The benchmark's `readRow` also has to move over to `rowAt`. A test should check that each row's strings, dates, number and photo mark match what `noteAt` gives for the same index. It should also check that rows loaded from later pages stay valid after more pages are read, and that nothing from an old page survives a refetch.